Sending and receiving whole buffers over a socket is written out twice: once for the PDF page reader and its helper program, and once for file copying, where the two loops behave slightly differently. I want a single shared routine that every caller uses, so short transfers, interruptions and a vanished peer are handled the same way everywhere.

Right now `wire::sendAll` and `wire::receiveAll` live in the pdfpages namespace. They send with `MSG_NOSIGNAL`, retry on `EINTR`, and return false on any result of zero or less. The page reader and the helper program call them through `wire::`. FileCopy has its own `sendAll`, which fails only on a negative result, so a zero return would never end the loop. It also has a `receive` that reads exactly one `Report`. Having two copies is the cause of this drift. Pointing FileCopy at `wire::` would make file copying depend on the PDF wire format, so I'm moving both routines into a small platform module of their own. I'm also removing the declarations from the wire header and the `sys/socket.h` include here, because after the move nothing in this file probably needs that include. Every call site switches to `socketio::`.

The shared routine has to stay async-signal-safe, because FileCopy's child process calls it. That means only `send`, `recv` and `errno`, with no allocation. A test should cover several cases. Transfers larger than the socket buffer must arrive whole. A peer that closed makes both calls return false without raising SIGPIPE. A size of zero returns true.